When an uninstall command in the registry starts with spaces or tabs before its opening quote, the install folder we derive from it comes out wrong. The quote ends up as part of the folder name, so discovery records a bogus installation directory. Leading blanks should be ignored, so that the folder is read from inside the quotes just as it is when the command has no blanks in front.

CutUninstallCommand checks whether the command's first character is a quote. If it is, it drops that quote and treats the quoted part as the program's path. With something like `  "C:\Program Files\Kavrel\uninstall.exe" /S`, the first character is a blank, so the command is taken as unquoted. The cut then keeps everything up to the last backslash, and the result begins with the blanks and the quote. I'll strip leading spaces and tabs before the quote test, using find_first_not_of with a min against the size so that an all-blank string becomes empty. That way the existing quoted and unquoted branches work unchanged. I don't want to add a separate whitespace-aware parser.

The edge cases fall out of this. An all-blank command ends up empty and gives nullopt. ` "unins.exe" C:\x\y` must still give nothing, because a backslash after the closing quote doesn't count. An unquoted path with leading blanks should give the folder without the blanks. The unit tests cover these, and a discovery test confirms that installDir has no quote in it.